When the socket path sits in an existing directory that belongs to the user, such as the home directory, the server tightens that directory to 0700 on start. That breaks everything else that relies on the directory's mode. When run as root with a socket in /tmp, the same thing would happen to /tmp. Only the app's own "vantorelle" directory, or one the server creates itself, should be made private. Any other directory should keep its mode, and the server should refuse a directory where another user could replace the socket file. Tests also need a way to shorten the 10-second request deadline.

Today `start()` stats the socket's parent directory. If it is missing, the file-local `createDirectories` runs mkdir -p with mode 0700 and then chmods the result. If the path exists but is not a directory, the start fails with ENOTDIR. If it is a directory this user owns, it is chmodded to 0700. A directory owned by someone else is used as it is. So a socket at $HOME/c.sock quietly closes off the home directory, and a root-run server with a socket in /tmp would chmod /tmp as well. The request deadline is the constant `kRequestDeadline`, so a test of the timeout has to wait the full 10 seconds.

I will move directory creation into `Files::createDirectories(directory, 0700)`. From how I plan to use it, it returns whether it created the directory or an error code. I still need to confirm that it keeps the not-a-directory check the old helper had. A directory it just made is already 0700. For an existing one, I chmod only when its filename is "vantorelle" and this user owns it. Every other existing directory goes through `Files::isSafeDirectory` and keeps its mode. If that check fails, the start fails as `Kind::directory` with EPERM. I should check that the helper's rule matches what I write in the header: this user's or root's, and sticky. The home directory owned by me at 0755 has to pass. A "vantorelle" directory owned by another user must not be chmodded; it falls through to the check and is refused. The header comment and the note on `directory` both need updating.

For the deadline, the constructor takes a `requestDeadline` that defaults to 10 seconds, and `serveConnection` should use `m_requestDeadline`. In the tests, `startServer` passes a deadline through. A table test fixes the outcomes: a created directory ends up 0700, "vantorelle" goes from 0755 to 0700, a home-like 0755 stays 0755, and a 01777 tmp-like directory keeps its mode and sticky bit. When running as root and "nobody" exists, directories owned by nobody are refused with EPERM, including a sticky one and a nested "vantorelle".